Our shared settings file gets its first read through a check made outside the lock the instances share, so another instance can change or replace the file between the check and the read. A reload or save that finds the file gone (set aside by another instance, or deleted by the user) also wipes every setting this instance holds. When the lock or the file itself is unavailable, a save fails without trying again, and nothing reports why. What we want: every read of the file, including the first, is checked under the shared lock. A missing file costs no settings. Lock and read failures are logged once and the save is retried later.

Right now SharedPropertiesFile takes a file that the caller has already passed through PropertiesFileCheck, and the juce::PropertiesFile base reads it straight away. Saves and reloads use readFile(), which returns the keys, or nothing when the file is refused or unreadable. A missing file counts as a file with no keys. Locking is a juce::InterProcessLock named from a hash of the path, plus a process-wide CriticalSection. That second lock exists because JUCE's lock only keeps other processes out.

That design has two real faults. First, the opening check and JUCE's read are separate steps with no lock around them, so another instance can write or move the file in between. Second, because a missing file reads as "no keys", a reload after another instance moved the file aside drops everything the file used to hold. A save then writes back only this instance's own changes. I want a missing file to drop nothing: what this instance holds should simply be written again.

To fix the opening, the check has to happen under the lock, and the lock has to be held until the base class has read the file. A base class is constructed before any member, so the lock cannot be a member. My plan is a private Opening struct built in a delegating constructor. It takes the lock, reads through PropertiesFileCheck, and decides which file JUCE should open. Because it is a temporary in the delegating call, it lives until that constructor has run. I also want to move the locking into its own PropertiesFileLock class with isLocked() and getProblem(), so that failing to take the lock becomes a reported outcome and not something that blocks forever. PropertiesFileCheck, in turn, has to return a reading with an outcome, the keys, and a problem text instead of a plain readable/refused answer. That lets me tell refused, unreadable and missing apart.

The opening has several edge cases. An empty File means memory only, with no lock taken. If the parent folder does not exist, there is nothing to lock and no place for a lock file. An unreadable file is logged, and the settings start from the defaults. A refused file never reaches JUCE's parser. If we hold the lock, it is set aside and the defaults are used. If the move fails, or the check ran without the lock, the file stays in place and the properties live in memory only, so we never write over a file we could not inspect safely. There are two constructors: one hands back a logLine for the application's own opening path, and the other just logs.

For saves, I am splitting saveChanges() from a writeChanges() that returns done, failed or postponed. It is postponed when the lock was not taken or the file could not be read. In that case the save timer, if the options set one, tries again and the pending changes are kept. Retries could repeat the same log line many times, so logOnce() suppresses a line that matches the last one logged since the file was last read. reloadKeepingChanges() returns false whenever no keys came back, and its documentation needs to list the missing, refused, unreadable and locked cases.

Tests need to cover two things. One test deletes the file under an open SharedPropertiesFile. The reload should return false and keep "theme". A save after setting a new key should succeed and write the old keys and the new one. The hidden-nesting test should go through both the application's opening and a reload, capture the log, and expect the file to be moved aside and the refused key to be absent. Callers that currently run the check themselves before constructing the file probably need a look to make sure the file is not checked twice.